Reading an XML document sometimes produces a truncated tree and reports success. When libxml2 hits an error that stops parsing, such as a text node over its size limit, it can still return the part it built. Our reader then treats that partial tree as the whole document. Any error that halts the parse should make the read fail with the collected parse messages, just as a missing root element does.

Today `document_from_xml` resets the entity budget and parses the text. It rejects the result only when there is no document or `xmlDocGetRootElement` returns null, and in that case it joins the parse log into the error detail. Errors reach `gather_structured_message`, which only records the message and line in `g_parse_log`. So when libxml2 gives up partway and still returns a doc that has a root, we accept it silently. The root check is not enough because a stopping error does not mean an empty tree. I need a per-parse signal that such an error happened. The error callback already sees each structured error, so that is the natural place to set it. I'll make it thread_local like `g_parse_log` and the entity budget, since documents are parsed on several threads, and reset it next to the budget at the start of each document.

The condition is the tricky part. A plain fatal level is not enough: libxml2 reports an oversized text node as `XML_ERR_NO_MEMORY` at level "error" and still stops. So I'll treat either `XML_ERR_FATAL` or that code as stopping. Ordinary recoverable errors must not trip it. The null-error path in the callback returns early and leaves the flag alone. I'd like a test that feeds a document with a text node over the limit and expects the kXml error, not a tree. A second test should check that a recoverable warning still parses, and that a failure on one document doesn't affect the next parse on the same thread.